The editor tests each carry their own copies of the same test plumbing: several slightly different ways of silencing X errors when no window manager runs, a hand-rolled message pump, and the closed-loopback-port setup that keeps update checks off the real server. That setup lives only in the update-check tests, though any panel a test builds starts an update check. These copies should become one shared set, so every editor test behaves the same way and none can reach a real server.

In the update-check tests I currently define closedLoopbackPort, which briefly binds a listener on 127.0.0.1 and releases it, plus loopbackAddress and a NoRealUpdateServer environment registered through testing::AddGlobalTestEnvironment. That environment points UpdateChecker at the closed port before any test runs. Meanwhile three other test headers each install their own X error handler with different dlopen flags (RTLD_LAZY, RTLD_NOLOAD first, or RTLD_NOW | RTLD_GLOBAL), and the sound panel tests declare juce::dispatchNextMessageOnSystemQueue themselves to pump messages, which duplicates presettest::runMessageLoopFor. I want all of this in a shared edtest place and each file to pull in closedLoopbackPort, loopbackAddress and ignoreXErrors from it, while keeping the existing local names, such as tolerateXErrorsWithoutAWindowManager and soundpanel::runMessages, as thin forwards so that call sites stay untouched.

The risky part is the global environment. It probably moves next to the shared helpers, and it has to be registered exactly once even when several translation units include the shared header. I still need to check how it is defined there. The X handler also has to stay a once-only static. Tests should still show that no panel's update check leaves loopback and that opening windows without a window manager does not end the process.